The test helpers can read the calling thread's CPU time but not the whole process's. The clipboard controller test therefore carries its own copy of the process CPU clock reader. That clock should be available from the shared test helpers alongside the thread clock, so tests stop duplicating it.

The shared test helper header already has ThreadCpuNs. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the timespec into nanoseconds. The clipboard controller test needs the whole process's CPU time too, so it can compare GUI-thread work against total work when the host's largest texts are decoded. For that it keeps a local ProcessCpuNs that repeats the same body with CLOCK_PROCESS_CPUTIME_ID. The two bodies differ only in the clock id.

Rather than paste a second copy into the header, I'll factor the body into one inline function that takes a clockid_t. ThreadCpuNs and ProcessCpuNs then become thin inline wrappers, and a short comment says which clock each one reads. ThreadCpuNs keeps its name and behaviour, so its callers are untouched. The clipboard test drops its local copy and calls zorvan::test::ProcessCpuNs instead. Any other test that defines its own ProcessCpuNs probably deserves a look for the same cleanup. No new test is needed. The existing clipboard test, which still measures GUI and process milliseconds per delivery, exercises both wrappers.